Restoring a window's saved tabs doesn't hold up against settings that are damaged or out of date. A saved folder that has since become a file, or a path that isn't an absolute folder, gets opened as-is. An out-of-range or NaN scroll offset is used directly. A stored colour with components outside what a colour can be is applied. Also, if the window's tabs are saved again very soon after being restored, a remote tab that hasn't connected yet is written back as local and loses its server, and the restored selection can be overwritten. Each tab should come back as well as its data allows, and a quick save should not lose anything.

Today, in the restore routine for local tabs, the stored path goes to AddTab unchanged. The only colour check compares against kNoColor, and each scroll offset is the stored float cast straight to int. The storing routine decides local or remote from pane->Type(). It marks a tab selected by comparing its index with iSelectedTab. Both of these are reasonable for a settled window, but not for one that has only just been restored.

The save problems come from timing. A restored remote tab's pane stays local until DelayedPerform fires kConnectAction after kConnectDelay. The saved selection is applied only after kSelectDelay on the strip. A save in between sees a local pane with no remote path and a selection not yet moved, so it writes a local tab and the wrong selected index. To fix this I'll mark the pane with a dynamic property while its connection is pending, and clear it inside the delayed lambda before connecting. Pending is the only state that needs a flag, so a property is enough and no NFileBrowser member is needed. The storing routine then treats a marked pane as remote. Since such a pane has no iRemotePath yet, it stores iChangeDirAfterLogin, which is probably the folder the login will go to. I still need to check that this field is set for restored tabs. For the selection I'll keep an iPendingSelection member in NTabs and reset it in the select lambda. The save uses it only while DelayedPerform::Pending reports the select action still queued, so a stale value can't leak through if the action is cancelled.

For local paths I'll accept the localized disks-view name and otherwise require QDir::isAbsolutePath plus QFileInfo::isDir. Anything else goes to AddTab as an empty string. A folder that is gone already lands on the home folder, and this way a file or a relative path behaves the same. I'd rather reuse that existing fallback than add a new one.

For colours, a small IsColor check requires each component to lie in [0, 1]. That also covers the "none" sentinel, whose components are all -1, so I can drop the equality test against kNoColor. NaN fails both comparisons and so counts as none.

For scroll offsets, a helper reads the float and returns 0 if it isn't finite. Otherwise it clamps to between 0 and 1 << 30 before converting. Casting 1e300 or NaN to int is undefined, and a negative offset makes no sense for a scroll bar. A string value presumably reads as the default 0 through GetFloatFromPrefsOrSetDef, but that is worth a check.

Tests should pin down each damaged case and the resulting pane paths: a numeric path, a missing folder, a path that is a file, a numeric or lower-case type, a non-dictionary entry, odd expanded-item values, and huge, negative, NaN or text scroll offsets. They should also check which index ends up selected, both after the delayed selection lands and a little later so that nothing shifts it afterwards. If two tabs are marked selected, the last one should win. A separate check should save right after restoring and confirm the remote tab and the selection survive.